Typing a number with a long run of zeros and a large exponent gives the wrong answer. For example, a comma followed by 100,500 zeros, a 1 and "E+100502" writes 10, but it reads as zero. A 1 followed by 100,500 zeros and "E-100500" writes 1, but it is refused as out of range. The converter has the same problem with such amounts. Whatever the number of digits and the size of the exponent, a text should read as the double nearest to the number it writes. A number beyond double range should be refused, and one too small for a double should read as zero. The converter should convert exactly the amount written.

Today TextToNumber checks the grammar by hand and copies every digit, leading and trailing zeros included, into a C-locale string for from_chars. It parses the exponent on its own into a long. When that exponent is too long for a long, or larger than 100000 either way, it is clamped to ±100000 before being written after the "e". The clamp is decided from the exponent alone, so it is wrong whenever the digits pull the number back. "1" followed by 100,500 zeros with "E-100500" becomes a number of about 10^100500 times 10^-100000, and it is refused. A comma, 100,500 zeros, a 1 and "E+100502" becomes tiny and reads as zero. The counts of digits and zeros are plain ints, and a text of more than 2^31 digits would wrap them. Raising the clamp would not help, because any fixed bound can be beaten by a longer run of zeros.

I will split the reading into two steps. The first step takes a text apart into a sign, its significant digits with no leading or trailing zeros, and the power of ten of the last of them. It records the comma and the bounds of the digits as positions in the text, so all counts are 64-bit. It reads the exponent digit by digit, capping it at 10^18, and that cap is only reached when the exponent is 10^18 or more. A text cannot hold 10^18 digits to bring such a number back, so the cap changes no answer. It also keeps the sum with the digit's place inside 64 bits. The second step computes lead, the exponent of the first significant digit. Above 308 the number is at least 10^309 and is out of range. Below -324 it is under half the smallest double and reads as zero. In between, from_chars gets one leading digit, then a point and the remaining significant digits when there are any, and the exponent lead, which is now small. Only the significant digits are copied, never the zero runs.

from_chars still decides at the edges. A lead from -324 up to -1 can still come back as result_out_of_range, and that means the number rounds to zero. Any other error, leftover text, or a non-finite result stays OutOfRange. Zero comes back as signed zero whatever its exponent, so "0E+99999999999999999999" is still accepted as zero. The no-digit check must reject a lone "-" and a lone ",". A comma counts only when it falls strictly between the first and last significant digit. A comma outside that span moves the place but adds no digit.

The converter has its own ParseAmount with the same kind of exponent clamp and long counts. I will remove it and have the converter use the shared reader, declared in the header with its DecimalNumber result. Then an amount the converter computes on is the same decimal that TextToNumber read. A refusal on one side always matches the other. The converter's own limits and exact arithmetic probably need a look once the exponent is 64-bit rather than clamped at 100000.

The header comment for TextToNumber needs to promise the nearest double regardless of the number of digits or the exponent's size. The new reader's comment should say that it accepts exactly TextToNumber's grammar and how the 10^18 cap behaves.

Tests should cover runs of about 100,500 zeros that the exponent brings back to ten or one. They should cover an exact half cent after such a run, 2000 leading and 2000 trailing zeros, and a run that lands below a cent. They should also include exponents of twenty digits either way, with and without a run before them, and a run whose exponent overshoots double range. For each refusal, both Convert and ConvertByFourSteps should report OutOfRange. Near the bounds, TextToNumber should accept 1,7E+308, refuse values past 1,8E+308, and give a nonzero result for 4,9E-324.